If a directory sits where the field report's HTML page should be written (for example qlwin4.html), producing the report still opens that path as if it were a page. Instead the user should get the usual "could not be created in the current folder" error, and nothing should be opened.

Today show_report_page calls std::filesystem::exists on report_page_path(state) and opens the page in the UI whenever that call succeeds. A directory named qlwin4.html passes this check. So when the writer cannot create the file because a folder is in the way, we probably still hand a directory to open_page, and the user gets no explanation. The check should ask whether the path is a regular file, so is_regular_file replaces exists. That way a directory falls through to the normal failure path and its error message. I don't want a special case for directories, because any non-file at that path should count as a failure.

I am adding a GolferList test. It creates a directory at s.file("qlwin4.html") with a child entry inside it, then runs run_field_report_command with 1627. It asserts that opened_pages stays empty and that exactly one message of kind 1 is recorded. That message should give the full text, including home.path().